When publishing a finished backup part fails because a file already holds the final name, the caller needs a clear error. The test should check that the error text reports that the file exists. The existing file must stay untouched, and the leftover part must be removed.

In backup_parts, publish_backup_part is changing. It no longer uses its own rename_no_replace helper, which tried renameat2 with RENAME_NOREPLACE and fell back to link and unlink. It now calls move_file_no_replace, which probably comes from the data folder platform code, and it takes the error text from errno. Because the helper is different, I can't assume the error will still be the "file exists" text. I want the BackupParts test to pin that down. The test writes " (2).bak" and a late ".7.part", and publishing is expected to fail. I will also check that error equals system_error_text(EEXIST).

For this the test needs <cerrno> for EEXIST and backupset/stream.h. That header is probably where system_error_text is declared, since backup_parts.cpp includes it. The other checks stay as they are: the existing file keeps its contents "other" and the part file no longer exists. If move_file_no_replace changes errno after it fails, the comparison will catch it.